When the window position is read back from the settings file, a hand-edited or corrupted Left or Top value near the integer limits is passed straight to the window. Qt then adds the window size to that coordinate and the sum wraps around. Out-of-range saved positions should be limited so that loading settings stays well defined.

Today TKelmInput::LoadSettings reads Left and Top with platform::ReadInteger, which defaults to 0. Each value goes to move() with no check at all. Qt stores a window's corners as ints and derives the far corner by adding the width or height. So a coordinate close to INT_MAX or INT_MIN overflows and the window geometry goes wrong. The input file is plain text that users can edit, so any integer can show up there.

I'll add a small helper that clamps a coordinate to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. Qt already caps widget sizes at QWIDGETSIZE_MAX, so a coordinate inside that range plus any legal size still fits in an int. That makes it a better bound than an arbitrary screen-sized guess. I won't try to fit the window onto the current screens here, because that is a different feature. The helper will use std::clamp, so I need to check that <algorithm> is included.

A test should write a huge Left and a very negative Top to the settings file, load it, and check that x() and y() come back clamped. It should also check that ordinary values and the 0 default still pass through unchanged.